When a simulation file opens whose series the machine cannot play, the window has no way to say so on 理論値 and 設定推測. Those views should show the reason for the refusal in place of their figures, so the user understands why no result appears.

Today ShowResult takes only a PlaySeries and a progressFrom. Once the pass has its result it makes the series the run on show and the run the window holds. It returns false when there was nothing to show, the window is closing, or the user stopped it. Nothing can tell the 理論値 and 設定推測 views that the file's series cannot be played, so they would present figures, or nothing, with no explanation.

I plan to add a defaulted refusal string to ShowResult. When it is non-empty, those two views show the text in place of their figures. Because the default is empty, current callers keep their behaviour. I prefer this to a separate method because the held-run and return logic stays in one place. I still need to decide whether a refused series becomes the held run. The file-opening paths, probably including the command-line one, need a look to pass the message through. A test should cover two things: a non-empty refusal appears on both views, and an empty one leaves the figures unchanged.